Type names across the codebase follow two conventions. Some are PascalCase (Config, AccountConfig, LivePriceMap, PositionState, MarkPriceQueue), but many are lowerCamel: livePriceState, markSample, realMarkMap, liveMark, proxyMarkMap, markSourceChange, positionPublisher, exchangeClient, routeSet and others. Because of this, a reader cannot tell a type from a function or variable at a glance, and headers read unevenly.

All type names should follow the PascalCase convention, and behaviour should stay exactly the same. The mark-selection tests should compile against the renamed types and keep checking the same cases.

The mark-selection tests build LivePriceState objects and call resolveLiveMark with a MarkSample and an optional live state. They also fill a RealMarkMap and a ProxyMarkMap and compare against a vector of MarkSourceChange. Today every one of those types is spelled lowerCamel (livePriceState, markSample, realMarkMap, proxyMarkMap, markSourceChange). Functions such as resolveLiveMark, refreshMarkPrices and markSourceChanges use the same lowerCamel style, so at a call site like markSourceChanges returning std::vector<markSourceChange>, type and function read almost the same. Meanwhile LivePriceMap, PositionState and MarkPriceQueue in the same header are already PascalCase, so the mix is plainly accidental.

I'll rename the types and leave functions and enumerators alone: resolveLiveMark, liveMarkFor, refreshMarkPrices and the enumerator started keep their spelling. Another option would be to make everything lowerCamel, but that would touch more names and go against the PascalCase types that already exist. Type aliases get the same treatment as structs and classes, so realMarkMap, proxyMarkMap and restResultQueue become RealMarkMap, ProxyMarkMap and RestResultQueue. I'm not adding compatibility aliases for the old names; a half-renamed state is exactly the problem.

The rename has to go through every user at once. That means the declaring header, the source that defines resolveLiveMark and the publisher class, the publisher test fixture (exchange client, route set, account-update queue, exchange event structs like AsterAccountUpdateEvent and AsterPosition), and these mark-selection tests. The headers are also moving some includes to new homes (config/config.hpp, orders/positions_seam.hpp, exchange/user_stream.hpp, exchange/market_stream.hpp, hub/route_records.hpp). Other includers probably need the same treatment, and I should grep for any remaining lowerCamel spellings.

Nothing in the logic changes. The tests should keep their current table: a fresh sample wins, then book mid, then last trade, then a stale sample, then nothing. They should also keep checking that refreshMarkPrices touches only open entries that have a mark. If these compile and pass unchanged apart from the type names, that is the proof the rename was purely mechanical.